Saving is slow when one file is written repeatedly. Each save renders every thing in a file from scratch, even when only one thing changed. It also checks the file on disk by reading it back in full before writing again. The common cases are an edit followed by its undo, or a run of small edits, and they all keep rewriting the same week, month or lists file. A save should cost about as much as what actually changed. The files written and the way changes made outside the app are detected must stay exactly as they are now.

Today `store` hands each file's content to a `Render` callable that takes only the content and a `PlanLayout*`. Through it, `encodeWeek`, `encodeMonth` and the others call `Markdown::encode` on every thing. Then `write(name, text, record)` first checks that the file has not changed on disk since it was last read or written, and only then writes it. So every save renders every thing in each file it writes and looks at the file again. When an edit and its undo touch the same file, nearly all of that work repeats what the previous save just did.

I'll give `Render` a third parameter, a `ThingLines*`, which the encoders take. `ThingLines` holds each thing's rendered lines next to a copy of the thing they came from, and it hands them back only while the thing is still equal to that copy. A stale entry can therefore only go unused; it can never produce wrong output. Each `Prepared` carries its file's lines. The store keeps them in `rendered_`, keyed by file name, and replaces that map only when a save actually prepared something, so a save that prepared nothing does not throw the cache away. `write` gains a `wrote` out-map of `Written` (the bytes, plus a digest of the text they were for), and a save that wrote anything moves it into `written_`. The check before the next write can then compare bytes while the record still matches that write, without decoding the file. I chose comparing against recorded bytes over skipping the check, because changes made outside the app must still be caught.

The edge cases come in a few forms. A thing whose tail is empty must not have an empty string appended. A thing that left the file must drop its entry when `end` runs. A failed write must not leave a stale entry in `written_` behind. Tests should check that rendering with cached lines produces text identical to a fresh render after one thing changes, is added or is removed. They should also check that an outside edit made between an edit and its undo is still detected.